The Win32 extraction file system has its own private routine that turns the user's typed path into an absolute "\\?\" path. Other Windows platform code probably needs the same conversion as the archive code is made to work on Windows. One shared routine for long-path handling should serve every caller, so the behaviour stays the same everywhere.

Today ExtendedPath in this file takes the user's UTF-16 text and runs it through GetFullPathNameW. It asks for the size first, then fills the buffer, and returns empty on failure or when the result does not fit the buffer it sized. It strips trailing backslashes but keeps a root like "C:\". A path that already starts with "\\?\" is returned as it is. A "\\" UNC path becomes "\\?\UNC\", and anything else gets a plain "\\?\" prefix. That logic is not specific to extraction. Since the other archive code is moving behind platform helpers (OpenForAppend, OpenExaminedRegularFile), the long-path conversion should live in a platform header too, which I include here as win32_long_path.h. Then this file can drop its private copy and call the shared one.

I will move the function unchanged, with the same signature and empty-string failure result, so callers here keep working. A test should pin down drive-relative input, UNC input, input already prefixed with "\\?\", trailing-separator trimming, and the empty result when GetFullPathNameW fails.